LineMatcher is built from two bare booleans, fold-case and compress-blanks, passed in order. At call sites such as the benchmark cases and the text-compare routine, `true, false` says nothing about which option is which, and swapping them would compile without complaint. Callers should be able to name each option at the point where the matcher is built.

The benchmark's Case struct carries two bools, foldCase and compressBlanks, and Run forwards them positionally to the LineMatcher constructor. The text-compare path does the same with expressions derived from compareSettings. Because both parameters are bool, a caller that transposes them gets no warning. I'll have LineMatcher take one options aggregate with named fields, foldCase and compressBlanks. Callers then use designated initializers such as {.foldCase = true}, and any field left out takes its default. I expect those defaults to be false, but I still need to confirm that in the header.

Case will hold that aggregate directly. The "identical" and "case swapped" entries then set only foldCase, and "blanks changed" sets both. The matcher never changes after it is built, so I'll make it const at both sites. Designated initializers need C++20, so the build standard needs a check. The same cleanup lets the scalar kernel use a shared LettersDifferOnlyInCase helper. A test should confirm that each combination of options still matches exactly as it did with the old positional flags.